The box-resolution helpers name their `TBoxSpec` locals and parameters `spec`. That name is vague next to the `TProperties` overloads. It probably also collides with, or is easily confused with, other `spec` identifiers, which makes the code harder to read and may trip shadowing diagnostics. I want a clearer, consistent name in declarations and definitions, with no change in behaviour.

Today `TBoxSpec::Of` builds a local called `spec` and copies the `Prop::FirstBox` to `Prop::LastBox` entries of `props.Props` into it. `ResolveVerticalMargins(const TBoxSpec&, ...)` takes a parameter `spec` and reads `spec[i]` inside its `resolve` lambda. The header declares both `TBoxSpec` overloads with `spec` as well. The `ResolveBoxValues` definition for `TBoxSpec` names its parameter `v`, so its header declaration is the only place it says `spec`. I rename all of these to `boxSpec`. That says what the object is and no longer reuses the bare word. I keep the `TBoxSpec` definition's `v` as it is because that code is fine.

Parameter names are not part of a function's signature. Because of that, no caller needs touching and nothing links differently. The header and the definitions only need to agree for readability. The longer name pushes the `ResolveVerticalMargins` declaration past the line width, so I rewrap its parameters in both places. Behaviour does not change, so no new test is needed. The existing margin and box-value tests should still pass as they are. I should also check that no `spec` references remain inside the renamed scopes.